The camera panel's capture state (folder, selectFolder, remainingCount, guidingSuspended, abort, autofocus) sits in public fields. The sequencer, the focuser and the tests all poke at them directly. Other controllers should drive captures through one owned interface rather than mutating panel internals, so the batch state stays consistent.

Right now QKCameraController exposes its batch state as plain members. The sequencer starts a batch by setting cameraController->selectFolder and then calling captureAction. It sets abort = true in its destructor and forces selectFolder back to true at the end of a run. The focuser flips autofocus off and calls startExposure or previewAction directly. Nothing keeps these writes in step; the sequencer's "restore selectFolder" step is a clear example. I want all of this behind the controller's session() object: capture(askFolder), preview(), abort(), stopWaits(), delay(), startExposure(), stopFocus(), isFocusing(), plus accessors for folder, selectFolder, remainingCount, guidingSuspended and isWaiting. That way capture(askFolder) can probably apply the folder choice for one batch only, and the sequencer's reset goes away.

This helper, which starts a real camera in a temporary folder, has to set the folder and selectFolder through the session setters. It also has to poll session().remainingCount() until it equals -1. The capture-panel and sequencer tests need the same update. They should still check that later batches reuse the folder, that selectFolder holds true after a run, and that an abort leaves the count at 0.